Opening a row-list file reports failure through a bool and a message callback, so every caller has to pass a throwaway lambda and check the result. We want a failed Open to raise an error carrying the message, like Cancelled already propagates. This benchmark tool should print that message and exit nonzero.

Right now the benchmark main calls OpenRowListFile with a lambda that writes the message to stderr. It reads the stopwatch, then returns 1 if the call came back false. OpenRowListFile is about to become void and raise Error(SBadFileFormat) on any failure other than Cancelled. So here I wrap the call in a try, catch const Error&, print what() to stderr and return 1. That needs the base error header. I could catch std::exception or catch everything. But Error is what the model now raises, and Cancelled can't arise because no progress is passed. Letting anything else escape seems fine for a benchmark.

Where the stopwatch is read shifts slightly. Seconds is now taken only after a successful open, which is the only case that prints a timing, so the output is unchanged. Other callers need the same treatment: the form's LoadRowList, the Google benchmark, and the tests. Tests that still want the old callback shape probably want a small helper. A quick check is that a malformed file makes this tool print the format message and exit 1.